When two processes use the same NicX device at once, their config-space reads can get each other's answers. Both clients can see the shared mailbox as free and then write their requests over one another, so one of them gets the answer meant for the other, or an answer to a request it never made. Concurrent clients against a single server need to work: each read should come back with the answer to its own address. This should also be covered by a test with two real client processes hitting one server many times.

Today NicXDevice::SendTransaction maps the mailbox file, waits in WaitWhileBusy until the mailbox is free, then writes operation, address and data and hands the request to the server. Nothing stops a second process from doing the same thing in the gap between seeing the mailbox free and writing its request. Two clients can both pass the wait, and the second client's fields overwrite the first's. Then the server answers only one request, and whichever client looks first takes that answer. With one client the protocol is sound. With two it is not.

The fix is to serialize clients over the whole exchange, from the wait for a free mailbox through taking the answer. An exclusive flock on the mailbox file descriptor already held in SendTransaction fits this well. It works across processes, it needs no change to the shared layout, and the server keeps running as it does now and never locks. Because the lock belongs to the open file, closing the descriptor at the end of the transaction releases it, so no separate unlock step is needed on the normal path. I could try to make the claim itself atomic by compare-and-swapping a state word in the mailbox. But that would change the protocol the server relies on, and it still would not cover a client that reads back the answer late. flock is simpler and keeps the server untouched. I also need sys/file.h for this.

For edge cases, flock can be interrupted by a signal, so I retry on EINTR. Any other failure has to unmap the mailbox and close the descriptor before calling Fail with the path and strerror. I capture errno before the cleanup calls so they cannot overwrite it.

For the test, the existing serve helper loops a fixed number of times, and with two clients I don't want to predict the exact count. I'll give it an optional stop flag, polled while it waits for the busy bit, that unmaps the mailbox and returns. The new test forks two clients before starting the server thread, since forking a multithreaded process is risky. Each client calls init_device on nicx_0 and does 2000 reads at addresses that differ between the two clients (i*8 + c*4). It counts every read whose result isn't address ^ 0x5A5A0000 and writes that count to a pipe. The parent runs serve with INT_MAX and the stop flag, reads both counts, and checks each child's exit status. Then it sets stop, joins the server, and expects both counts to be zero. The parent starts the counts at kReads, so a child that dies without reporting cannot look like it passed.

The test needs sys/wait.h, atomic and climits. What it should pin down is that, under real contention between processes, no client ever sees an answer to an address it didn't ask for.